When the audio server disappears, device observers are told and the source list goes empty. When the server comes back, or is first reached after a failed attempt, nobody is told. Observers keep showing an empty list and never retry. They should be notified on reconnection so the list refills.

Today `AudioServer::shared()` takes its mutex and returns the cached instance if it is still connected. Otherwise it drops the instance, builds a new server and calls `connect()`, and a throw from `connect()` passes straight out. Losing the server is reported to observers, but a successful reconnect is silent. Observers, which belong to the process and not to one connection, therefore never learn the list is whole again. A caller that gave up after a failure has no cue to try again.

I'll keep one static flag under the same mutex. It is set when a disconnected instance is found or when `connect()` throws, and the exception is rethrown. After a successful connect I clear it with `std::exchange` and call `notifyDeviceObservers()` only if it was set. This way a plain first connect does not notify. Calling `notifyDeviceObservers()` while holding the mutex needs checking: it should only post to the main thread through `postToMain` and must not re-enter `shared()`. The header comment on observing sources should also say that reaching the server again is reported. A test should cover three cases: a failed connect followed by a successful one notifies exactly once, the first success does not notify, and a lost-then-regained connection notifies. The test likely needs an environment variable to point at a missing server, so the test file's own scoped environment helper is probably worth moving into shared test support.